When a statement cannot be read, the parser may keep reading past where that statement ends and into the statements that follow. A value table missing its ';' is one example. As a result, the fault it reports and the text it keeps as written depend on whatever comes next. Writing the database and reading it back can move those following lines, so the warnings change between reads. A statement's faults should be judged only from its own text, and messages should say "the end of the statement" when reading runs out inside it.

Right now `tolerant` calls `read()` with the parser looking at the whole text. If a part is malformed, the reader can walk across line ends into the next keyword line. `values`, for instance, loops until it finds ';', and fails at the end of the file if it finds none. When a `Fault` is thrown, the code rewinds to `from`, skips the keyword and calls `skipStatement`. So the span it keeps is found after the fact, but the fault message was made from text beyond that span. The writer may move such a following line, for example a second BU_ joined to the first. After that, the same statement can read differently and be warned of differently, and a round trip is not stable.

My plan is to find the statement's end first, using `skipStatement` from the current position. Then I rewind and narrow `s_` to the text up to that end, keeping the full text in a new member `whole_`. `skipStatement` may leave `openString_` set, so I clear it before reading. After reading, `s_` is restored whether or not a fault occurred. On a fault, `p_` goes straight to the end already found, so there is no second skip. Unterminated strings still rethrow and refuse the file. This bounds every reader at once, so I don't have to teach each one where its statement stops.

Because `s_` is now often shorter than the file, `found()` has to say "the end of the statement" when `s_` is shorter than `whole_`, and "the end of the file" only when it is not. The hard-coded end-of-file text in `values` should use `found()` instead. The fuzz check needs to loosen its comparison of "cannot be read" warnings, because the kept text can legitimately change once. It should also pin down that a third read gives the same warnings as the second.